The test support code swaps the process-wide defaultHTTPClient in several separate ways. One is a fake-owning scoped class next to the stdin swap, one is a scoped class in the doctor's test helpers, and others are hand-written SetUp/TearDown pairs. I want one shared scoped swap that every test suite uses, so the restore logic exists in only one place.

Today the Agent Query seams header has ScopedFakeHttpClient, which builds its own FakeHttpDoer and swaps it into defaultHTTPClient. The doctor's helper header has ScopedDefaultHttpClient, which takes any HttpDoer. The MeCommand fixture and the business harness save and restore the client by hand in SetUp/TearDown. These are all the same save, replace and restore step. I'll keep a single copy in the shared fakes header, beside FakeHttpDoer. It takes a shared_ptr<HttpDoer> rather than owning a fake, because the doctor's tests pass in their own client. Callers that want the fake keep their own shared_ptr, as the business harness now does with a member initialised before the swap member. Copying stays deleted so nothing restores twice.

The fakes source now has to include cli/seams.h. The seams header drops its fakes.h include and its comment changes. The doctor header loses its memory and http_doer includes. Every user of the old names needs updating, and those old names probably appear in other test files that still need a look. A test should pin down that defaultHTTPClient is restored when the scope ends.